The main dialog window shows no application icon. Its title bar, taskbar entry and minimised picture all fall back to a generic one. The dialog should carry the program's own icon as both its big and small window icon from the moment it starts up.

Right now the CWaveInOutDlg constructor sets up the help path and the app folder, but it never loads anything into m_hIcon. The startup code probably hands m_hIcon to SetIcon for both the big and the small icon. If so, it hands over a null handle and Windows falls back to its default icon. The simplest fix is to load the IDR_MAINFRAME icon resource in the constructor. That needs resource_ids.h included. Loading it there, and not inside the startup routine, means m_hIcon is valid as soon as the object exists. Both constructors get it, because the default constructor delegates to the one that takes a folder. I still need to check that the startup path really calls SetIcon with TRUE and with FALSE.

The test should check both halves. First, a freshly constructed dialog already holds the same handle that LoadIconResource(IDR_MAINFRAME) returns, and that handle is non-null. Second, after Start(), m_hIcon is unchanged and GetIcon(TRUE) and GetIcon(FALSE) both return that same handle. Comparing the handles directly works only if repeated loads of the resource return a shared icon handle, which is probably true for this loader.